The data tables for the settings checkbox test carry a case that adds no coverage of its own: an unticked box over a stored 0 expecting a 0. Each row should pin down a distinct behaviour, so the table stays short and its purpose stays clear.

The data function feeds rows of stored INI bytes, two booleans and the expected output. The "stored 0 stays" row (a stored C5_C1=0, both flags false, expecting C5_C1=0 followed by [SET]) checks nothing the neighbouring rows miss. "stored 1, unticked" already shows an unticked box writing 0 over an existing key. The first row shows 0 written where no key exists. "any other number ticks; other case" covers lower-case section and key names. Keeping a row that only repeats a narrower form of those makes the table look as though it guards a separate rule when it does not, so I drop it rather than reword it.

The progress-estimate test has the same pattern. Its "at the start" row, at 00:00:00.00, expects the same "0 %" as the "no position yet" and "under one per cent" rows, so it goes too. After trimming, the remaining rows should still pin down that unticking writes 0, ticking writes 1, stray numbers count as ticked, and an estimate appears only from one per cent.